Several workstations often have the same service order open. When two or more of them change one item's quantity at the same moment, the stock moves once per workstation instead of once. When several add items at once, the order's total, net value and commission lose some of the items. Writes also still go through after the cashier has invoiced the order, or another workstation has cancelled or deleted it. Every item write on an order should keep stock and totals right however many stations write at once. Any write to an order closed elsewhere should be refused and leave nothing behind.

Today gravaItemOS works out the stock movement for a changed item from ItemOS::qtAnterior. The caller fills that field with the quantity its screen showed when the item was loaded. The tests set it by hand, for example to 2 before changing an item to 5. That is the root of the double movement. If four stations all loaded the item at 2 and each saves 4, each one believes it adds 2, so 8 leave the stock instead of 2. The same pattern probably applies to the order header. Each write reads the totals, adds its own item and writes them back, so concurrent writers overwrite each other.

I want the previous quantity to come from the database, read inside the write's own transaction, with the order row locked first. Then item writes on one order run one after another. Each sees what the previous one committed, and the totals on pedido are rebuilt from what is really there. The other option the code points to is keeping qtAnterior and refusing a write whose value no longer matches. But saving 4 when the item is already 4 is not a conflict, and all four stations should succeed. So qtAnterior goes away entirely, and the tests stop setting it. Every caller that fills it needs the same cleanup.

The same lock also gives me the point at which to check the order's state. After the lock, if the order has been invoiced, cancelled or deleted, the write is refused and nothing is written. This must cover every kind of write on an order: new and changed items, the supervisor's price release, deleting an item, the discount by value, fechaOS, the editor's typed columns, gravaTotaisOS and direcionaTecnico. Missing one leaves a way to modify a closed order.

Edge cases: an item deleted by another station should produce its own message rather than a silent no-op; the close-out tests use "O item não existe mais nesta OS.". Items added while another station cancels must either go back to stock with the order or be refused, so no item outlives its order. In the all-or-nothing test the editor is copied for each run, probably because grava changes the editor's own state after a save, and each injected failure has to start from the same state. That test now also injects failures into liberacaopreco and cadcliente. Because the price release adds an item of product 11, the final count is restricted to product 10.

The tests should pin down several outcomes. When four stations change 2 to 4, every station returns no error and the stock moves once: cadprod and filial 2 go from 10 to 6, the item reads 4 and the order's net value reads 200. When eight stations each add one item, there are 8 items, the total and net value equal the sum of the prices, and the order's commission equals the sum of the items' commissions. Product 10's stock drops by the four units added. For every closed state, each of the nine writes is refused and leaves no table touched. The all-or-nothing run over the new writes shows that a failure at any statement rolls everything back.

The same treatment reaches other places. In sales, finalizaVenda now takes the order, and there are matching concurrency tests. Commission payment and maintenance need to refuse edits once the payment has committed. All of these rely on the shared station helpers for running writes in parallel and for closing an order from outside.